The text editor dialog does not compile against Qt 6, because it calls `QTextStream::setCodec("UTF-8")` when loading and saving files, and Qt 6 no longer has that call. The dialog should build with both Qt 5 and Qt 6 and keep reading and writing files as UTF-8 whatever the locale is.

Today `qelTextEditorDialog::loadFromFile` and `saveToFile` each open a `QTextStream` on the file and call `setCodec("UTF-8")` before reading everything or writing the plain text. Qt 6 dropped `setCodec` from `QTextStream`. The replacement is `setEncoding(QStringConverter::Utf8)`, which Qt 5 lacks. So neither call alone builds on both versions. Qt 6 streams default to UTF-8 anyway, but Qt 5 streams follow the locale. I still want the encoding stated explicitly under each version so the behaviour does not hang on a default.

I'll put a small helper in the anonymous namespace that picks the right call with a `QT_VERSION_CHECK(6, 0, 0)` guard, and use it in both places. That keeps the version branch in one spot instead of repeating `#if` blocks at each stream. The other Qt 6 porting going on elsewhere uses the same compile-time guard. The status and error checks after reading and writing stay as they are.

A test should pin that a file holding non-ASCII text round-trips unchanged through save and load on both Qt versions.